Testing a video file is slower than it needs to be. The test reads every sample of every track in order and feeds the bytes to that track's digest. Today each sample is read through per-track windows and then copied into a buffer before it is hashed. For large multi-track files this means many small reads and an extra copy of every byte. A full test should read the file front to back in a few large reads and hash the bytes where they lie.

Right now, in TestOpened, the loop asks the reader for each sample's info. It then pulls the bytes through stream.Piece in pieces of at most one buffer, updating the track's digest with each piece. Piece copies into the stream's buffer. Behind it, the reader keeps a separate 256 KiB window per track. A front-to-back pass over interleaved tracks therefore probably issues many reads and copies everything once more. The container is gaining PeekSample, which hands back a pointer into a read-ahead window or else reads into a caller's fallback buffer. It is also gaining UseSharedWindow, one window shared by all tracks. I call UseSharedWindow with an 8 MiB constant before the loop. When a sample fits in stream.Capacity(), I peek it, with stream.Buffer() as the fallback, and hash `size` bytes straight from the returned pointer. Larger samples keep the existing piecewise path, because PeekSample's fallback cannot hold them.

A few edge cases. A zero-size sample returns a non-null pointer, so `ok` stays true and the digest gets zero bytes. Failures still return nullptr, so the existing system-error reporting applies. The shared window persists on the reader ("files open afterwards use it too"), but this reader is a unique_ptr owned here, so leaving it set is fine. Tests should pin down that the digests are identical to those from the piecewise path. The cases are multi-track interleaved files, samples larger than the stream capacity, empty samples, and a truncated file where a read fails and yields ReadError.